Creating a new timetable only checks the size against the timetable's own row and column bounds. A size the schedule window cannot actually show, such as one needing more text boxes than the process may have windows, still gets through. Such sizes should be rejected up front with the usual invalid-size error.

The ScheduleWindow interface only says NewTimetable takes a size "within Timetable::WithSize's bounds". That leaves callers like FrmControl::CmdNewFile_Click checking only kMaxRows and kMaxCols. The classic window builds one text box per cell, so a matrix allowed by those constants can still exceed what MatrixFitsProcess allows. Nothing lets the control panel ask the window about that before calling NewTimetable. I would rather add a pure virtual CanHold(rows, cols) than hard-code the classic limit in the control form, because each edition knows its own limits. The classic edition combines Timetable::WithSize with MatrixFitsProcess.

NewTimetable's comment needs to say that a size the window cannot hold leaves the current table in place. That is only a fallback, though, and should not be relied on. Every implementer of ScheduleWindow has to override CanHold, including other editions and test fakes. A test should check that CmdNewFile_Click shows the error box and leaves the table unchanged when CanHold returns false. It should also check the edges: rows of 1 and cols of 2 are accepted when CanHold agrees.